Generated G-code only carries the laser-on command. The laser-off, CNC spindle-on and CNC spindle-off commands the user enters in the UI or saves in the config are ignored. Jobs should use them, so the tool switches off correctly and a CNC spindle starts properly.

Today writeBody configures the converter with the print mode (1 for the Cnc route, 0 otherwise), the travel speed, the laser-on string with a newline appended, and the feed and travel Z values. Nothing tells it how to switch the tool off or how to start a spindle, so those commands never reach the output. The Fields struct has no slots for them either. I'll add laserOff, cncOn and cncOff to Fields. I'll fill them from the UI line edits in Draw::MakeGcodeFile and from the config keys laser_off, cnc_on and cnc_off in storedFields. Then writeBody passes them through to the converter.

The off command depends on the route: cncOff for Cnc, laserOff otherwise. I'll pass that through a single SetToolOff, so the converter doesn't need both and can stay route-agnostic. The converter still needs SetToolOff and SetSpindleOn, and I have to check where it emits them. cncOn goes in unconditionally. I'll probably rely on the converter using it only in print mode 1, and I'll check that it does. I won't append a newline to these strings, unlike laserOn, so I need to confirm how the converter terminates them. Tests should pin that a Cnc job emits cncOn and cncOff, and that a laser job emits laserOff and not the CNC strings.